The class model text reader's tests only check what a file reads as. Nothing checks that a model read from a file and saved again reads back the same. Nothing covers a class whose name is only blanks and has subclasses. Both gaps should be covered, so that a class file keeps what it holds through a read-and-write cycle.

Today TestClassModelText::read decodes the file bytes with ClassModelText::decodeFile and trims the result. It then compares the notation against the expected string, and that is all. A model can read correctly and still be written by ClassModelText::write in a form that reads back differently. Subclass indentation, names with blanks around them, or kept shortcuts could all drift, and no test would notice. I want every read row to also check a round trip. I keep the trimmed model, check its notation as before, then write it. The trimmed result of that must equal the model. Doing this inside the existing read test covers all of its rows, so I do not need a separate test.

I also add a row where the first class name is only spaces and a TAB and carries a shortcut and a TAB-indented subclass. The whole branch should be left out, so only "C <C>" remains. The round trip then has to hold for a model that dropped the branch. The check relies on trimmed(ClassModelText::write(model)) being accepted where the decoded file goes, and on ClassModel supporting comparison for QCOMPARE. Both still need a look.